The options view, along with the other server dialog views, is bound to one catalogue when it is registered. If the user switches language later, dialogs still open with the old strings and icons. Each dialog should pick up the catalogue for the current language at the moment it opens. Existing callers that pass one catalogue should keep working.

Today RegisterOptionsView takes a CatalogueRef. The shared RegisterView helper captures it in the maker lambda, so every options dialog reads from the catalogue that existed at registration time. The language-pair and small-dialog views work the same way. To follow a language change, the maker has to ask for the catalogue when a dialog opens. I could re-register every view whenever the language changes, but then each caller would have to track language changes itself. Instead I am switching the parameter to a CatalogueSource callable and invoking it in the maker after the presenter's name check. A source that is empty or returns null produces no view, which is the same result an empty CatalogueRef gives now.

I am keeping an inline overload that takes a CatalogueRef and wraps it with FixedCatalogue, so existing callers still compile. The new header has to be included. The three registrars need to change together, and RegisterServerViews can then offer a language-driven variant. Tests should check that a catalogue swap shows up in the next dialog that opens and that a null source produces no view.